The main window has a fixed width that only fits the English menu bar at the desktop's text size. With a translation whose menu titles are longer, such as German, the last menus (Help, Options) slip behind the menu bar's extension button, and this also happens after a log-in applies the user's look. The window should always be wide enough to show every menu title of the loaded language.

Today the main window takes its width from kMenuBarWidth, fixed at 440 and described as "wide enough for the whole menu bar at the desktop's text size". That number was picked for English captions. A translated caption like "&Wortlisten und ihre Dateien" makes the bar wider than the window, and Qt moves the menus that do not fit into the bar's extension button. A second, bigger constant would only move the limit. The width has to come from the bar as it is actually laid out, measured from the translated titles with the style's own item metrics. It also has to be worked out again whenever the menu titles or the font change, because a log-in applies the user's look and can change the text size after the window is first sized. The window probably needs to react to changes in the bar's actions as well, so captions set later are still covered.

The test compiles a German translation with long captions for Word List, Option and Help, starts the language, builds the main form and logs in as Boss. It then checks that the Help menu's action geometry in the bar is not empty, which would mean it went to the extension, and that its right edge is within the bar's width. Afterwards it resets the language so later tests run in English.